The Windows termination-signal handling cannot be tested. Its mapping from console control events to signal numbers and its console event handler are reachable only when the OS delivers a real event. Tests need a way to check which signal each event maps to, and to drive the handler as Windows would, without a real Ctrl+C or close event.

Today the file keeps SignalOf, which maps a console control event to a signal number, and OnConsoleEvent, the handler Windows calls, both internal. The only public entry points are OnTerminationSignal and TerminationSignalReceived. A test has no way to ask what a given event maps to or to feed an event through the handler. I will expose two thin wrappers for testing, declared in a separate testing-only header, rather than make SignalOf and OnConsoleEvent public. That keeps the production interface unchanged.

Windows calls console handlers on a thread of its own, not on the thread that installed them. Calling OnConsoleEvent directly from the test thread would therefore not model the real case. I will run it on a fresh thread made with CreateThread, wait for that thread to finish, and return whether the handler took the event. If CreateThread fails, the function returns false, the same result as an event the handler declines.

Tests should pin down the mapping for each event. They should also check that a raised event reaches the handler registered through OnTerminationSignal, updates TerminationSignalReceived, and comes back as taken.